Creating a runtime object with newObject hands back a raw pointer that already carries one reference, so every caller that keeps it has to remember to wrap it in Ref<T>::adopt. Forgetting that leaks the object, and doing it twice over-releases it. The factory should return an owning reference by default, so ownership is explicit and the boilerplate goes away.

Right now newObject returns a bare T* holding the +1 reference from construction. Most call sites, such as the touch handlers in addTargetedDelegate and addStandardDelegate, immediately wrap it in Ref<...>::adopt. The copy() overrides just return the raw pointer, because their contract is to hand a retained object to the caller. I am changing newObject so that it returns Ref<T> itself. I prefer that to keeping the raw return and adding a second, owning factory, because then the safe path is the default and the two styles cannot drift apart. In the dispatcher, handler becomes a Ref directly. The null check through engineAssert still works, because init can fail and yield an empty Ref. addHandler then receives it exactly as before.

Every caller has to be updated. The adopt wrappers across the engine and tests are dropped. The copy() methods (CCArray, CCPlace, CCFollow, CCActionEase, CCAnimate, CCStopGrid, the effect and ease helpers) now call detach() so that they still transfer one reference to their caller. Any spot that is missed will probably fail to compile rather than leak, which is what I want. Tests should pin down that a freshly made object ends up with a single owner, and that a failed init gives null.